Two counting problems affect recorded runs. A duration typed in tenths of a second sometimes gives one frame fewer than it should. For example, 0.7 s at 50 kHz requests 34 999 frames instead of 35 000, because 0.7 is not exact in binary. Long durations can also lose their tenths on the way to the count. Separately, an open-ended recorded run can keep going until its frame count passes what the header's 32-bit field can hold. Every whole number of tenths should give its exact frame count, and an open-ended recorded run should stop before the header's frame count could wrap.

Today nb_echantillons_64 takes a float duration and computes floor(duree × 10 × frequence), then divides by 10. When the duration is stored slightly below its tenth, as 0.7 is, the floor drops the last frame. The caller also narrows the spinner's value to float before counting, so at large values the tenths may be lost before the function runs. I will widen the duration parameter to double and pass the spinner's own value from calcul_count. Inside the function I multiply by 10 and snap to the nearest integer when it lies within a small relative tolerance (1e-7 × max(1, n)). Otherwise I floor. Only then do I multiply by the frequency. duree_max can then drop its float cast when it steps down. A tolerance is still needed because float inputs (0.1f and similar) must keep counting exactly. The test should loop over many tenths at a couple of frequencies, passing both double and float inputs.

For the header, an open-ended recorded run (count == 0) is currently limited only by disk space in budget_arret. I will add paquets_max_trames(nb_voies). It returns the whole number of packets whose frames still fit in UINT32_MAX: UINT32_MAX × 4 × nb_voies / TAILLE_PAQUET, capped at SANS_LIMITE, and SANS_LIMITE when there are no channels. The run's PlanRun gets a budget_trames field, and budget_arret becomes the minimum of the two. The stop path probably needs a look so it can tell which budget ended the run.

Tests should check three things for a range of channel counts. First, the frames after budget − MARGE_ARRET + 8 packets stay within 32 bits. Second, one packet beyond the budget would overflow, so the run does not stop early for nothing. Third, zero channels yields no limit.